The fake camera used in tests acknowledges a reboot, firmware upgrade or restore and only then starts going away. Because of this, a client that reconnects right after the acknowledgement can still get through. I want the camera to be reliably gone by the time the client reads the answer, so that its next request is refused. That keeps the restart tests deterministic.

Right now the reboot handler sends its 200 OK, shuts the socket down and then calls GoAway. AnswerRestore does the same. AnswerVersionUp shuts down before it schedules the absence. GoAway only sets state, notifies and writes to the wake pipe. The accept loop closes the listener later, inside UpdateAwayState. So there is a window where the client has its answer but the listener still accepts, and a quick follow-up request succeeds. Sending later is not enough by itself. GoAway has to wait until the listener is really closed.

I'll add a `listening_` flag next to `away_`. It is written under the mutex in Start and in UpdateAwayState, and UpdateAwayState notifies `changed_`. GoAway then waits on `changed_` until stopping, not listening, or no longer away. The last case covers an absence that has already ended. The wait has a two-second cap so a stuck accept loop can't hang the handler. The handlers call GoAway before SendAll, and the upgrade handler shuts the socket down after GoAway. The header comment on IsAway should say that away means refusing connections.

A test should pin down that a request sent immediately after the OK is refused.